NEXTCODE called with a field name that does not exist in the work area does not stop with a clear error today. It should raise an argument error from the BASE subsystem that names the alias and the missing field, so the user sees what went wrong.

Right now nextAfterHighest takes area.fieldIndex(field) and trusts it. The comment says an unknown field is a Failure, but nothing here checks the index. If fieldIndex returns a negative value for an unknown name, that index goes on into the table scan, which probably leads to undefined access or to a misleading error from deeper down. So I have to check for i < 0 myself, right after the lookup and before touching area.table().

I'll build an rt::ErrorInfo with Kind::Argument, subsystem "BASE" and operation "NEXTCODE". The description is "Campo inesistente: " followed by alias->field, in the same Italian style as the other messages, and I throw it as rt::Failure. The check sits before the existing try block, so that block's handling cannot catch the error and reshape it. A test should call NEXTCODE with a bogus field name and check for an argument Failure whose description names the alias and the field. A second test should confirm that valid fields still return the next code.